The supercritical-units test compares the model's a and b with a reference calculation only to a relative 1e-9. That is loose enough to hide small drift in the supercritical path. Its printed line also shows 12 significant digits and no deviation, so nobody can see how close the two really are. The check should be tightened so it catches real regressions, and the output should show full precision and the relative error.

In WholeRangeReference.SupercriticalUnits, each unit is evaluated and `Reference` is called with 0.88 to get a and b. The test then asserts that `std::fabs(out.a / a - 1)` and the same for b are below 1e-9. The printf gives both values with %.12g. A relative difference of, say, 1e-10 passes, and one of 1e-13 looks identical in that output. That makes the check weak, and when it does fail the line does not help with diagnosis.

I plan to tighten both bounds to 1e-12. The two paths probably agree almost to rounding, and 1e-12 still leaves room for floating-point summation-order differences. I'd rather not go further, to 1e-15 or exact equality, because that could fail across compilers or optimisation levels. I also plan to print with %.17g, which round-trips a double exactly, and to add each relative deviation with %.1e. That way a run shows the real margin against the bound. The assertion messages stay the same. The test should pin the agreement for every supercritical unit in the table, for a and b alike. If any unit fails at 1e-12, that points to a real difference to investigate, not a reason to loosen the bound again.